Links opened through the product's web-link helpers go to the desktop's opener whenever the text is non-empty. A link taken from a bulletin, a channel list or a registry value can therefore open a local file, start a program, or use some other scheme. Web links should open only when they are real http or https addresses. Help pages from the install folder must still open.

Right now `genericOpen` refuses only empty text. Anything else goes to `ShellOpen`, or to `OpenWithBrowser` if the text contains "WindowsUpdate". So `OpenWebLink` and `OpenMailOrWebLink` pass through whatever their callers hand them, including paths, other schemes and text that starts like an option. I'll make `genericOpen` accept only text that `QUrl` in tolerant mode parses as valid, with an http or https scheme and a non-empty host. Parsing with `QUrl` should be sturdier than matching a prefix. The "WindowsUpdate" branch then sees only those addresses too.

One complication is `OpenHelp`. It currently sends the found page through `OpenWebLink`, as the plain path or, when there is a "#fragment", as "file://" plus the page plus the fragment, and the new check would reject both. I don't want to allow file URLs in the general check. Instead I'll add `OpenInstalledPage`. It takes the path the caller resolved itself, refuses it if it is not absolute, and opens it directly, or as a file URL when there is a fragment. `OpenHelp` and the header comments need updating to match.

Tests should cover:
- file paths and program names are rejected;
- "javascript:" and other schemes are rejected;
- "http:///x", which has no host, is rejected;
- ordinary https links still open;
- a relative path passed to `OpenInstalledPage` fails;
- an absolute path with a fragment is passed on intact.